Several test files each build their own sample JPEGs. Two of them carry a copy of the same gradient "photo" writer, and one has its own CMYK writer that calls libjpeg by hand. When one copy changes, the others fall out of step, and no new test can reuse them. The tests should share one helper for making JPEGs, with the CMYK writer able to paint per-pixel inks and take a quality setting.

Today CmykJpeg in this test file drives libjpeg directly. It sets up a compress struct with a memory destination and four CMYK input components, runs jpeg_set_defaults, and writes every row filled with 0x40. It then copies the buffer into a std::string and frees it. Two other test files each keep an identical gradient painter: Photo in one, inline code in PutPhoto in the other. I am moving both writers into one common header in a testjpegs namespace, with Gradient and Cmyk inline. Cmyk takes a std::function that fills the four inks of each pixel and takes an optional quality, which defaults to 75. A flat-colour argument would cover this file's single use, but a callback lets later tests write patterned CMYK images without another copy of the libjpeg code.

In this file, CmykJpeg shrinks to a call that fills each pixel with 0x40 using std::fill. I need to make sure <algorithm> is reachable for that. The old call never set quality explicitly and relied on jpeg_set_defaults. The new default of 75 probably matches the libjpeg default, but the bytes may still differ slightly, so I should check that the existing CMYK tests still pass. The header needs JPEG::JPEG linked for every test target that includes it. The photo tests switch to Gradient with unchanged arguments, so their images stay the same.